Our fuzz-style tests on randomly built input only prove that nothing crashes under the sanitizers. They never check that what comes out makes sense. File-reader tests should also confirm that every packet a reader delivers consists of bytes the file really contains, so a reader cannot invent data unnoticed.

This support header already has helpers for building test files: AppendComposite writes a packet with its timestamp, audio flag and padding, and WriteFile puts the bytes on disk. Nothing here checks delivered output against the file, so a reader test that feeds arbitrary bytes can only assert that it survives. I want a small predicate, Holds, that takes the file bytes plus a pointer and length for a delivered packet and answers whether that run appears anywhere in the file. std::search does this directly, so the header needs <algorithm>.

I check containment anywhere rather than at a computed offset. On random input the test cannot easily predict where a reader should find each packet, but any packet it delivers must still be a slice of the file. This is weaker than exact framing, but it holds for every input. An empty packet passes whenever the file is non-empty. The reader tests that use this helper probably still need updating to call it on each delivered packet. The sibling session test is getting the same kind of output-consistency checks.